The FTP client reports everything (errors, the transfer log, file names and server replies) in Windows-1250, except its own Polish messages. Those are written as UTF-8 text in the source and go out as UTF-8 bytes. So one error can mix two encodings, for example "Nie można zapisać pliku lokalnego" in UTF-8 followed by a file name in Windows-1250. Any diacritic in the client's own wording then shows up garbled to whoever reads the output. Every message the client writes itself should come out in Windows-1250, consistent with the rest of what it reports.

Right now the client builds its own messages from plain string literals: the missing-OpenSSL refusal, the unknown port, the AUTH TLS and PROT P refusals, the unreadable data-setup reply, the refused data connection, and the local read/write failures. Because the source file is UTF-8, the bytes of "ą", "ę", "ó" and the rest are UTF-8 sequences. The parts these literals are joined with are not UTF-8. File names already go through toWin1250, and error reasons go through toWin1250, sometimes after polishErrorReason. The server's reply line is probably already in the code page the client works in. The resulting std::string therefore holds two encodings at once, and the Polish letters in the client's own part are wrong for any consumer expecting Windows-1250.

The cause is simply that the literals never pass through the conversion the other pieces get. I want the literals to stay readable as normal Polish in the source, so escaping the bytes by hand is out. I will add a small helper near the top of the file, next to number(). It takes a UTF-8 C string, turns it into a QString with fromUtf8, and hands that to toWin1250. Each message then starts with ownText("…"), followed by any rest.

I considered converting the whole concatenation once at the end. That would be wrong: the file names, reasons and server lines are already Windows-1250 bytes, and running them through a UTF-8 decode and a second conversion would corrupt them. So only the literal portion gets converted, and the already-converted pieces are appended as they are. Pure ASCII fragments such as ": " need no conversion, because they are the same bytes in both encodings. The same goes for the peer address from toStdString, and settings_.port appended raw after the unknown-port text is left untouched. In checkTransferEnd the message is built once and then both displayed with a "! " prefix and recorded, so converting while it is built covers both uses.

The conversion happens at runtime on each error, but these are rare failure paths, so the cost does not matter. I will keep the wording of every message exactly as it is now, so anything matching on the text keeps matching once it compares in the right encoding. The numeric codes passed to failWith, abortTransfer and the requestCode_ of 426 stay unchanged.

Tests that compare against these messages currently use UTF-8 literals and will start failing. Three need updating:
- the scripted test that refuses a data connection from 127.0.0.2;
- the unknown-port test;
- the local-write-failure download test, which checks the message prefix with rfind.

Each should build its expectation with wertan::toWin1250 from a QStringLiteral. That pins down that the client's bytes are really Windows-1250 rather than merely "some Polish text". For the write-failure case the file name is appended before converting, which matches what the client produces.

Other tests that look at the client's output, such as the command-line tool's session tests, probably need a look too. Where they check text through QString::fromUtf8, that only works while the matched part is ASCII or is produced by the tool itself. Some of these may need their scenario adjusted so they still assert what they mean to. Ideally a test would also cover one of the TLS refusal messages, but that depends on a server that rejects AUTH TLS or PROT P being available in the test setup.